When seams are repaired, the music CRC in the corrected Xing/Info header may not match the audio actually written. The frames that --repair-seams silences are probably not reflected in the CRC, on at least one of the writer paths. Players and checkers that verify the LAME tag's music CRC would then see a mismatch in a file we just rewrote. The header's music CRC should always cover the output's audio exactly as written, silenced frames included. This should hold whether the header sits in the head or in the edited cut, and for append-only writers too.

The header correction test, HeaderCorrectionIsTheSameForAppendOnlyWriters, already runs each case with and without seam repair. It checks that a replace writes and updates the header, then compares the normal writer's output against an append-only writer's. That only shows the two paths agree. If both compute the CRC the same wrong way, for example over the inputs before the seam patches are laid over them, the test still passes. So the test needs its own assertion. It should walk the output, find the metadata frame in frame 0, and require that its tag's musicCrc equals crc16Reflected over the bytes from the second frame to audioEnd. The failure message should carry both the start and the repair flag so a broken case is easy to identify.

On the implementation side, the planning that reads the inputs for the seek table and the CRC probably has to apply the same patches the copies write: silenced seam frames, for both the source and the cut. That keeps the append-only path, which corrects the header before the copies, in step with the path that overwrites it afterwards. I still need to check that planHeaderUpdate's callers pass those patches through.

This changes an assumption in RepairSilencesTheReportedFramesOnly. That test compares repaired output with plain output frame by frame, and says only the reported frames' side information and CRC differ. Once the header's music CRC covers the silenced frames, frame 0 also differs whenever it is the metadata frame. So that frame should be skipped there, and the test's comment should say why. Its correctness is pinned down by the header test instead.